When serve shuts down, every controller saves its readiness flags on a thread of its own and joins that thread when it is destroyed. With thousands of controllers this means thousands of threads at once. The save also waits until the sync's lock has been given back, and lock releases run on a separate time limit, so the end of serve has no single bound. Readiness saves should run on a bounded set of threads and finish, or give up with a warning, by the same deadline the lock releases use. A save should not have to wait for a release that may stall.

Today the controller keeps a saver_ thread for its readiness save at shutdown and joins it in its destructor, so the number of threads grows with the number of controllers. The lock back-end that syncs see, ShutdownReleaseLock, gets the run's stop token and a limit, by default kShutdownReleaseLimit of 5 s, and it caps each release at that limit measured from the moment the release starts. The readiness save has a timing of its own. It also probably waits for the sync's completion, which arrives only after the lock is let go. A store that stalls therefore holds up the save through the whole release. The two waits are not tied to one point in time.

My plan is one ShutdownDeadline per controller, built from the run's shutdown and the settings' store limit. The release lock, the launcher and the save all share it. The release lock takes the deadline in place of a token and a limit, so every release gives up at the same instant and not at "limit after it began". I could keep a per-call limit and give the save one as well, but then a controller whose release and save run one after the other would take twice as long. A shared deadline gives a single bound.

Threads for the saves come from a third pool in TaskPools, next to the evaluation and sync pools. It is bounded at kShutdownSaveThreads, which is base::thread::kMaxWorkerThreads. The reasoning for that bound goes in the comment: at about 200 ms per bucket request, 512 threads can save 12,800 single-asset controllers within 5 s, and 511 stuck saves still leave one thread free. Local saves are quick, and the pool starts a thread only when all of its threads are busy. A save that gets no thread before the deadline is dropped with its warning when a thread picks it up, and it makes no call to the store. A thread per controller is what I am removing, and a fair pool is unnecessary because each save happens once.

So that the save can skip waiting on the release, the launcher reports when a sync's steps are finished. SyncRun gets an in_steps flag, which run_steps sets. steps_ended(asset) clears it, and it ignores assets that are no longer tracked. syncs_in_steps() counts the syncs that still have it set. On the Shared side, post_steps_ended posts StepsEnded only once steps_may_start() is false. Before shutdown the completion that follows is sufficient, and I don't want to spend an extra queue turn on every sync. Syncs that are skipped and never start their steps have to post it too, so that the controller never waits on them.

Other pieces need to change along with this. The launcher constructor gets a deadline argument that defaults to null, and Shared holds it. The controller builds shutdown_deadline_ before sync_lock_ and launcher_ and passes it to both. The settings field shutdown_release_limit turns into shutdown_store_limit. The destructor is defaulted once saver_ is gone. Whatever owns the pools has to create the save pool and outlive the controllers. The ShutdownReleaseLock header comment needs rewriting in terms of the deadline.

Tests should check several things. syncs_in_steps rises when the steps start and falls on StepsEnded. StepsEnded is posted only after the signal, and skipped syncs post it as well. A release that is already under way at the signal is cut at the shared deadline. A save that gets no thread before the deadline is dropped with its warning and makes no store call. With the pool saturated by stalled saves, the remaining saves still run.